Dragging a large print mesh (moving, rotating or scaling it) is slow, because every step of the drag rewrites all the vertices. The vertices should be touched once, when the drag ends or when the mesh is asked for. Drawing and the bounding box must still show the model exactly as it stands.

Transforms are becoming deferred. TransformMesh will only gather them into m_pending and m_drawTransform, and ApplyPendingTransform will later write them into m_print. That leaves DrawTriangles reading m_print, which can be stale. The immediate path hands m_print straight to TrianglesImmediate, so with a pending transform it would draw the mesh where it was before the drag. The cached path already copes while the cache is current, because m_drawTransform carries the same matrices. But when the cache is rebuilt, on a new revision or on a mirroring with a negative Determinant3x3, Build reads m_print and then resets m_drawTransform. Any pending matrix would be dropped from the picture.

So I apply the pending transform just before each of these two reads. I don't apply it on every draw. During a drag with a current cache that would undo the whole point. Applying clears the pending state, so a redundant call does nothing.

A test should mirror a mesh mid-drag and check that the rebuilt cache matches the transformed vertices. It should also check that immediate mode draws at the moved position.